When a host restores plugin state on a thread other than the message thread while the editor is open, the line-view options (grain marks, snap) have to reach the window's buttons and line editors on the message thread. A restore must not be reported to the host as an edit. This path has no test today. It needs a reliable fix and a test that covers it.

Right now LineViewSettings::set sends a synchronous change message when it runs on the message thread. Otherwise it calls ChangeBroadcaster::sendChangeMessage. The header comment says listeners hear of a restore "on its next turn". I want to stop calling sendChangeMessage from a host thread, because it probably reaches broadcaster internals that are meant for the message thread. I will make LineViewSettings privately inherit juce::AsyncUpdater. Off the message thread, set calls triggerAsyncUpdate. handleAsyncUpdate then calls sendSynchronousChangeMessage on the message thread, so the host thread never touches the list of listeners. The destructor calls cancelPendingUpdate, so no callback can arrive after the object is gone. On the message thread the path stays synchronous. The header comment also needs rewriting to match.

The test opens the window and saves a state from a second processor with the options {false, true}. It calls setStateInformation on a std::thread and joins it. It then checks that get() already returns the new options. After settle() it checks that the grain-marks button is off, snap is on, and the position line control hides grain marks. It also pins stateChanges at zero, because a restore is not an edit.